The parameter dialogs are shared, so another set can be handed to one after it was loaded. Saving then writes the controls' values, which still show the set loaded earlier, into the newly handed set. Only the distributor dialog guards against this. Every parameter form should save only into the set it last loaded, so edits never land in the wrong set.

Right now frmDistribParms overrides persistData. It compares parmsColl() with a weak_ptr, m_loadedSet, that loadGroups records. If they differ it returns 0 and writes nothing. Every other form apart from frmParmEdit (Gerber, drill, BNREP, GENIF, the sample and test forms and others) has a persistGroups() that calls parmsColl() itself. So those forms write whatever set is current, even when the controls show an earlier one. frmParmEdit has the same flaw in its own loadData and persistData. The guard belongs in the base class, not copied into each form.

My plan is to have KalvexParmFormBase::loadData remember the set it loads, through a shownParms() accessor. The base persistData then writes to that set and hands it to persistGroups(parms). Because the signature changes, every override has to switch to using the argument, and so does the example in the OptionGroup header comment. With that in place the distributor's override and m_loadedSet are no longer needed. frmParmEdit should call the base loadData first, so the shown set is recorded even when the incoming set is null, and then read and persist through shownParms(). Rather than skipping the save, as the distributor did, this saves into the shown set. A test should load set A, hand in set B without reloading, persist, and check that A changed and B did not.